The General settings page draws four choice rings in each overheat-threshold column, with an extra label under them. Only three thresholds exist, beside which the program writes 85, 105 and 125 or their Fahrenheit values. The stray fourth ring and its caption mislead users and should go, leaving exactly three choices per column.

In PaintGeneralPage the overheat block loops over the two columns, 400 and 610. For each column it draws a choice ring for rows 0 through 3, spaced 37 pixels apart starting at y 218. It then places a label with TableText(46) at y 319, right where the fourth row sits. The comment already says the program fills in values beside only the first three rows. That leaves a fourth selectable-looking ring that maps to nothing. I want the painted page to match the real setting, which has three choices, 0..2. So I cap the loop at three rows, drop the TableText(46) label, and reword the comment to say that. The unit markers at 478 and 685 stay as they are.

Whatever reads the selected threshold probably still needs a check, to confirm it never expects a fourth index. I should also check whether TableText(46) is used anywhere else. A rendering check should confirm three rings per column, and nothing drawn in either column around y 319 in every language.